The backup and restore tests reach the same shared helpers under two names. The backup fixture keeps thin aliases, `Library` for `SmallLibrary` and `Files` for `FilesUnder`, and the restore tests use the aliases while other tests call the shared helpers directly. Other suites keep private copies of helpers that already exist in shared form, such as finding an album by title, listing a folder's entries and building a fault plan. I want each helper to have one name and one home, so that readers meet the same vocabulary in every suite. No test should change in meaning.

Today the backup fixture, `BackupTest`, has a static `Library(albums, tracks, bytes, seconds = 1)` that only forwards to `SmallLibrary`. It also has a static `Files(folder)` that only returns `FilesUnder(folder)`. The restore tests inherit both and use them throughout. They build libraries with calls like `Library(2, 2, 3000)`, and they snapshot the restore drive and the set folder with `Files(Host('R'))` and `Files(Host('E'))` before and after `Run()`. The aliases add nothing and hide which shared helper is doing the work.

I could keep the aliases and make everyone else use them instead. But `SmallLibrary` and `FilesUnder` are the names the rest of the test code already reaches. The backup tests are moving to `SmallLibrary` too. So the aliases go, and the restore tests call the shared helpers by their own names. The restore tests need no other change: the fixture methods they use (`MakeSet`, `Serve`, `Run`, `Differences`, `Host`) are untouched.

The one thing to check is the default argument. `Library` defaulted `seconds` to 1 and always passed it on explicitly. Every restore call gives only three arguments, so each now relies on `SmallLibrary`'s own default for `seconds`. If that default is not 1, the simulated track lengths change. Then the exporter's view of the albums, and possibly what `Differences` reports, could shift. I need to confirm that default before trusting the swap.

The return types also need a look. `Library` returned `orvosim::SimLibrary`, and the restore tests assign the result to `SimLibrary`, both `const` and mutable. In `AnAlbumTheDestinationHoldsIsNotCounted` they also erase from `held.albums`, so `held` has to be a copy of its own, not a reference. `Files` returned `std::map<std::string, std::string>` straight from `FilesUnder`, so comparing the snapshots with `EXPECT_EQ` works as it did.

Other suites are tidied in the same way. The backup tests drop their private `Titled` in favour of one taking `lib_`. A hand-written directory listing becomes `EntryNames`. The end-to-end command tests stop keeping their own server list, `Faults` and `EntryCount`, and lean on a shared `SimServersTest`. Those are separate edits, but they share one aim. In this file I still need to make sure that `Faults`, used in `AFailedAlbumIsAnErrorAndTheNextFollows`, and `SimLibrary()` stay reachable from the restore fixture after the shuffle. If either one lived only in a file that loses it, the restore tests would stop compiling.

No new tests are called for, because the behaviour under test does not change. What has to hold is that the restore suite still compiles and every case passes exactly as before. In particular:
- the restore drive and the set folder come out byte-for-byte as they went in, where the tests say so;
- the free-space case still stops before any album when drive R is sized to 2047;
- the held-album, failed-upload, abort and catalogue-path cases keep their expected log lines and `Differences` results.
If any of these moves, the likely cause is a mismatch between the old alias defaults and the shared helper, and I should fix that rather than adjust the expectations.